Many source lines run past the project's agreed line width. Long declarations, conditions and throw statements sit on a single line, and trailing comments in the main form's header are padded to one column, which pushes some of them over the limit. The code should read as if the project's formatter had just been run over it: lines wrapped where they overflow and comment alignment the same as the formatter produces. This matters because a formatting check, or anyone who reformats a file, should produce no unrelated churn. Behaviour must not change.

Today the TMainForm constructor declaration, with its default `dataFolder` of `QCoreApplication::applicationDirPath()` and its `parent`, is one long line. In the private section, the trailing comments on `m_validatedSearchText`, `RunSearchValidation`, `ClearSearchText`, the session helpers such as `SetCount` and `ApplyCountdownLook`, the fields of `PracticeUnderWay`, and the tapas helpers are padded to a shared column. For some of these lines, such as the `m_validatedSearchText` one with its long comment, that padding pushes the line past the width. Elsewhere the pattern repeats: the `placeTypedOnly` condition, the `LocationSensor1LocationChanged` signature, the `unique_ptr` holding the curl handle, the `CURLOPT_TIMEOUT_MS` call and the `today` selection in `ShowTapasProgress` are all single overlong lines, and the curl error throws overflow on their continuation line.

The cause is that the sources were not last written under the current formatter settings. I will run the formatter over the affected files and not wrap by hand. Hand edits would drift again the next time someone formats a file. I could instead widen the limit or turn off trailing-comment alignment, but the main sources already mostly follow the narrower width, so it is better to bring the stragglers in line than to loosen the rule for everyone.

The comment alignment is the subtle part. The formatter aligns trailing comments over runs of consecutive lines and starts a new group where one member would overflow or where a comment line breaks the run. So the result looks uneven at first glance. `EditorDock()` keeps a short gap, while `SetCount` through `ApplyCountdownLook` line up further right. `ShowCurrentTapasEntry` and `StepTapas` move out a column, and `TodaysPractice` sits at yet another column. I will accept what the formatter gives rather than tidy it by eye, because any manual adjustment would be undone on the next run. For the same reason the `textChanged` lambda in `buildSearchBox` has its braced body split across lines. That is purely layout.

Some test and benchmark sources come out the other way. The `practice.programme` assignment, the `SetGeocodingEndpointForTests` initialiser and the `measure` calls get joined onto longer lines, and the `&& ok` continuations are re-indented. That probably means those directories use their own formatter settings. I still need to check that those settings are what we want, rather than assume it. Either way, I will not touch anything there beyond what the formatter does.

Nothing semantic moves. The declarations, default arguments, the member order in TMainForm and `PracticeUnderWay`, the initialisers, and the throw messages such as "HTTPS client unavailable: %1" keep the same text. There is no runtime behaviour for a test to observe, so the checks are that everything still builds and the existing tests pass unchanged. The lasting check is that running the formatter again over these files leaves them byte-for-byte the same. If the project has a format-check step, it should now pass on these files, and that check is the piece worth keeping.